A multi-band render warps every photo over every pixel of every column window just to note what each photo shows, yet only the blend of clipped samples needs that. Where no photo can give a clipped sample this work is wasted. It should be skipped there, and the output must stay the same to the bit.

Today render_multiband runs a first pass in each column window. It warps each photo over its whole region to note, per pixel, whether it sees the place clipped or unclipped. Only the blend of a clipped sample reads those notes, so windows with no bright ground spend this warp for nothing. I want to note photos only in windows where some photo may give a clipped sample, and inside those only around such samples.

To prove this is bit-identical and actually saves work, I am exposing render_multiband_work in the header. It returns a MultibandWork with three counts: windows with photos, windows that noted (clip_windows), and pixels warped to note them (noted_pixels). A note_everywhere switch restores the full pass for comparison, and render_multiband stays as the plain entry point. The test should compare bands bit for bit between both modes. It should also check clip_windows and how much of the full noting is still done: nothing clipped; a white disc seen by one photo, with one window of four; and a field that is clipped in one photo only through its exposure and gain. That last case pulls a second photo into the blend via a second pass and should give two windows.